When an access point never reports that its transmitter has gone off, playback of a DV recording ends only when the player's last wait runs out its bound. If the user presses Stop part way through that wait, the bound starts again from zero, so the finished notice comes much later than it should. A radio keyed at the moment of the Stop can still be transmitting when the end is finally reported, or the wait simply drags on. A Stop should shorten that wait or leave it alone, never lengthen it, so playback ends within the original bound.

Today the player ends a recording by waiting for the access point to say its transmitter is off, and that wait has an upper bound for access points that never say so. How Stop interacts with that wait is where things go wrong. When stopPlayingDVFileSignal arrives during the last wait, the worker appears to treat it as a reason to begin waiting again, rearming the bound instead of keeping the deadline it already had. With an access point that never reports transmitter off, the end of playback is pushed out by up to a whole extra bound after the Stop.

I want the deadline of the last wait fixed when the wait begins. A Stop that arrives later may end the wait sooner, for example once the radio's own transmission is accounted for, but it must not move the deadline later. The code suggests a simpler option: have Stop restart the bound so any radio traffic it causes is heard out. I reject that, because it is exactly what makes the wait grow and lets a user's Stop delay the finished report indefinitely. The worker should remember the deadline for the current wait, not derive it from the latest event. Whether the access point reports transmitter off is probably something the worker learns per open. That is why lateNoticeOfASkippedHeader, when it switches header-notice behaviour for anything other than Sent, should close the device, wait for it to stop running, and reopen it so nothing confirmed earlier carries over. The fixture's init must also put the emulator back into reporting transmitter off, so each test starts from the normal case.

For the test, I make the emulated access point stop reporting transmitter off, record a 20-frame stream, and start playing it. After the first transmission I wait 2500 ms and check that finishedPlayingDVRecFileSlot has not fired yet. Then I request a stop, inject a radio transmission of 200 frames (about four seconds), and emit the stop. The test waits up to 30000 ms for the finished slot. Right after that it checks whether the injection is still running. That is the key assertion: if the bound had restarted at the Stop, the injection would already be over when the end is reported.

Afterwards I turn transmitter-off reports back on and let the injection drain. I also wait for a second transmission, the worker's reply to the radio, so it does not leak into the next test. Finally I call settle. I take the injecting flag before re-enabling reports so that cleanup cannot change it.